Some source lines run past the project's line-length limit, so the formatter check does not come out clean. One is the "rename" case in the table of the FtpWindowTest test NameWithALineBreakIsRefusedBeforeAnyCommand. These lines should be wrapped to fit the limit, with no change to behaviour.

In NameWithALineBreakIsRefusedBeforeAnyCommand, each entry of the cases table gives a label, the line-break character, a lambda that queues an answer, input or files and clicks a command, and the expected shown name. The "rename" entry puts its label, `lf` and the whole lambda on one line, and that line is too long. The "get" entry below it already breaks after `lf,` and puts its lambda on the next line. I wrap "rename" the same way. The "delete" entry is left as it is. I could instead shorten the lambda, or split its two statements over several lines. Both would add churn for no gain, and the table reads most clearly when every entry has the same shape.

Nothing about what the test checks changes. It keeps the same cases, the same queued input "renamed.dat", the same call to cmdRename_Click and the same expected "a<line break>b.dat". Other over-long lines in the project get the same kind of wrap: signatures, message-box calls, list literals and lambdas. The check afterwards is that the formatter reports nothing and the tests behave as before.